The built-in message table is missing several strings that the app needs: a separator character, errors for a network port already in use, a general network error, and no usable LAN, plus "error"/"warning" captions and a warning about too many Quorel users in one group. Without them, these situations show nothing meaningful to users.

The builtIn() function returns a static QHash<int, QString> that maps numeric message IDs to Japanese strings. It has entries such as 102, 103, 106, 108–110 and 160/161, but nothing for 107, 113–116, 128 or 129. Callers that look up those IDs probably get an empty string today, so network failures and group-size problems surface as blank dialogs or titles. I add entries to this hash rather than hardcoding text at each call site, because every other message already lives here keyed by ID. That keeps lookup uniform and lets the IDs match whatever resource numbering the callers use.

Multi-line messages follow the existing style, joined with "\r\n" and split across adjacent string literals the way 160 and 161 already are. I insert the IDs in numeric order so the table stays readable. The callers that pass 113–116, 128 and 129 still need checking: they should use these IDs and pick 116 or 129 as the dialog caption. A test should look up each new ID and confirm the expected text comes back and is not empty, including the embedded line breaks.